Records with no name at all (last, first and middle name all missing), which files from older versions can hold, are now shown in the employee and recipient lists when the name filter matches everything. The new-year copy still reads the prior year's list with a name condition that drops these records. As a result, the copy's list, and each record's place in it, no longer agree with what the clerk sees. The copy should read every record of the employer, nameless ones included, in the same order the list shows.

Listed builds the "listed" CTE that the new-year copy statements read from. It numbers the employer's rows of the prior table by last name, first name and rowid. It also requires that Lname, the family's first-name column or Mname be "like" a pattern. That pattern comes from PrepareNamePattern with an empty string, using the family's match setting: Anywhere for employees, Start for recipients. An empty pattern is meant to match everything, so the condition looks harmless. But in SQL, NULL like anything is NULL, not true. A row whose three name columns are all NULL fails the condition and falls out of "listed". The rows after it then probably get a different n than their place in the list the clerk sees.

The list code now skips the name condition whenever MatchesEveryName holds. I could call that here too. But this CTE always uses the empty pattern, so the condition only ever removes the nameless rows. The plain fix is to drop it and keep just the employer condition on ?1. After that, the match field in FamilyTables has no use. I'll remove it, and its initialisers in EmployeeCopy and RecipientCopy. The list_query.h include was there for PrepareNamePattern and PatternMatch, so it can go as well. I still need to check that nothing else in this file uses them. The comments on Listed and FamilyTables should say that rows without any name are included too. Rows with empty-string names already matched, since '' like '%' is true, so only the NULL case changes.

The order by clause stays as it is. It needs to give the nameless rows the same place the list gives them. A test should copy a year whose employer has a record with NULL names alongside named ones, for both families. It should check that the nameless record is copied and that the places of the records line up with the list the clerk sees.